When an unhandled error occurs in the running application and the user chooses "Report Error", no bug-report window appears. It should open one, filled in with the company, product, support email, time of the error, the error type, the location, any other messages and the stack trace. Without this, users cannot send usable reports.

Today the App constructor sets gApp, calls SetCurrent, reads the arguments and builds the menu bar. It never tells UnhandledError how to open a report window, so "Report Error" has nothing to call outside the tests, which install their own opener through ReportOpenerGuard. The opener signature is also gaining a fifth argument for the stack text. I'll register the opener in App rather than inside UnhandledError, which probably keeps that module free of the report UI and easy to drive from tests. The opener creates a Zor_winBugReporter with WA_DeleteOnClose. It copies sCompanyName, sProductName, sEmailAddress and dtOccurred from the Occurrence, then calls askToSend with the type, location, other messages and stack.

I won't give the window the main window as parent, because the main window may be the thing that failed or may be closing. The destructor clears the opener so that nothing calls into a destroyed App. The tests also run RunGuarded when no App exists. The tests should pin down three things. A standard exception gets an empty stack and location, and its type reads "RuntimeException: std.runtime_error". The program's own exceptions carry a stack that names the throwing handler. Their location equals the first line of that stack, with no "Exception::" frames. How the stack is captured and trimmed still needs a look in the exception code.